When a reply carrying the market-data token under XPSAUTHN.auth arrives with no matching waiter, the registry's duplicate-requestID warning logs the whole body, token included. Log records must mask that token, while the rest of the body stays readable for debugging.

Right now body_debug_text in the waiting-call registry wraps json_debug_text of the reply body in "Raw(...)" exactly as it arrived. When resolve_call receives an id that nothing waits on, the warn record "duplicate requestID, <id> Raw(...)" prints the full body. For an auth reply shaped like {"XPSAUTHN":{"auth":...}}, that puts the token in the logs. I want to mask only that field. I'll copy the body and replace /XPSAUTHN/auth with kSecretMask from core/redact.hpp, and only when the body is an object, the pointer exists and the value is a string. Anything else keeps its current output. I prefer this to dropping the body, because the structure still helps debugging.

In the test I'll resolve id "42", which has no registered waiter. I'll check that resolve_call returns true and that no captured entry contains the secret. I'll also pin the exact warn text, with the masked value rendered as String("***").